Today, if a store call such as registering a graph or incrementing the sample count arrives before tsdb_init_migration, the store quietly opens a migration at time 0. The run's samples are then kept at times counted from the epoch. This happens when a run's first partition has no raw sample file and so gives no start time.

Such calls should be refused instead, with the reason given once. The exit should then fail and leave the store untouched. A later migration that is properly initialised should still open and store normally.

Right now `session()` falls back to `open_migration(0, err)` when no migration exists and `g_init_failed` is false. It prints "migration opened at time 0" and carries on, so every sample lands at epoch-based times. Besides a failed open at time 0, only a failed `tsdb_init_migration` leads to a refusal, and `exit_migration` always phrases that refusal as "the store could not be opened". There is also a separate `g_open_error_told` flag to keep the open error from being said twice.

I want a call before init to be treated the same way as a failed init. The first time `session()` sees no migration and no recorded failure, it sets `g_init_failed` and stores a "no start time" reason in `g_init_error`. It says that reason once and returns null, with "no migration: " plus the reason in err_msg. `init_migration` then has to record its own reason with the "the store could not be opened: " prefix, so that `exit_migration` can print the stored reason unchanged after "migration not stored, the store is unchanged: ". Once both paths share one flag and one reason, `g_open_error_told` serves no purpose and can go. `exit_migration` must also clear `g_init_failed`, otherwise the refusal would carry over into the next migration. I could have had the first store call open a store without a start time and fail only at exit, but that would create a store file, and the point is that nothing is made.

The test should check that `tsdb_register_gdf` returns -1 with "no start time" in msg. `tsdb_migration_increment_sample_ex` should return -1, and `tsdb_exit_migration` should return -1 and report that the store is unchanged. "no start time" should appear exactly twice on stderr, once at the first call and once at the exit, and no database file should exist. After that, `tsdb_init_migration(100)` should succeed and a stored sample should come back at time 100. At the migration level, a run whose first partition lacks its raw sample file should be refused, and its earlier samples should stay as they were.